When the SQLite-backed store fails to open a file, for example a damaged database or one from a newer schema version, the connections it already opened are never closed. Opening such a file should clean up fully, so that a failed open leaks nothing.

Right now the SqliteStore constructor leases a connection and runs migrate on it. The connections are released back into idle_, and only the destructor closes them. If migrate throws, the constructor never finishes, so ~SqliteStore is not run. The connection that Lease has returned to idle_ then stays open. Lease's destructor probably pushes the handle back into idle_ during unwinding; I'll need to confirm that in Lease. Members that are already built do get destroyed, so the fix is to move the closing logic into a member type.

I'll wrap the vector in a small Idle type whose destructor calls sqlite3_close on every handle, and I'll drop the store's destructor. Copying has to be deleted so two copies can't close the same handles twice. Idle must be declared before idle_, and the member order also matters: idle_ comes after mutex_, so it is destroyed first. A test should open a corrupt file and a newer-version file, expect the open to fail, and check that no SQLite connections remain open.